The emitter looks up identifier names on tokens at nearly every node it visits: bindings, declarations, parameters, member access and record patterns. The call it uses for this is relatively expensive in the hot path. Name extraction in the emitter should be cheaper, while behaving exactly as it does today for identifiers and non-identifiers.

Right now the emitter calls `TokenKind::to_id_name()` to get an optional name from a token, and it does so in many places. In this file that covers `emit_bind_pattern` and the `Pattern::Bind` branch of `emit_failed_pattern`. Elsewhere it covers `get_var_name`, the access arm, `declare_variable`, `declare_parameter` and the omit-named record member path. The method probably lives in the lexer's translation unit, so the emitter can't inline it. I'd rather not change the lexer's API just for the emitter, so I'll add a small inline `id_name` helper in the emitter's shared header. It will use `get_if<TokenKind::Identifier>` and return the name, or `std::nullopt` for anything else.

Every call site has to switch to the helper. The risky case is any kind that `to_id_name` treats as a name but that isn't an `Identifier`, because the helper would return nothing for it. Keywords kept as names, such as `global`, have to keep failing lookup, and I still need to check that the old method doesn't map other kinds to names. A test should pin down that binding, declaring, parameters and misuse of `global` produce the same diagnostics and registers as they do now.